The timing program reports how long screens take to build, and how long pictures take to decode on first show. It does not report what the player actually waits for at launch: the intro's very first frame, painted while fonts and pictures are still cold. That startup cost should be measured on its own and printed, together with how many pictures were decoded for it.

Right now main times screen building, both warm and the first time in the process. It then builds one PictureCache and one Application on the shared fonts and shows every picture placed on the game window. None of that reproduces a fresh launch. The shared font cache may already be warm from the building runs, and the picture pass is about pictures, not one whole frame. So the intro's first paint, which is the first thing a user sees, goes unmeasured.

I will add a scoped block before the picture pass. It builds its own FontCache from ORVO_FONT_REGULAR and ORVO_FONT_BOLD, its own PictureCache, an Application, and game::Orvo3, then calls start(). It takes app.frontmost() as the intro window and times a single painter.paintWindow onto a canvas of the window's pixel size. Using separate caches keeps this measurement cold and keeps the later picture pass from being warmed by it. I will print the elapsed time and coldPictures.decodes(). The decode count confirms the frame really hit cold pictures. I also free the canvas afterwards.